The scene button's pop-up menu currently offers only the five scene actions. There is no way to get a printable record of the current parameters. Installers want to save the live settings as a PDF setup sheet from that same menu, so a configuration can be documented or handed over without copying values by hand. The menu label needs to follow the interface language like the other labels do.

Right now buildOptionMenus fills SenceMenu with the five SenceAct entries, wires each one to its Sence_Sub*_Fun slot, and attaches the menu to BT_SENCE. I am adding one more action at the end of that menu. When triggered, it asks for a PDF path through FileDialogs::getSaveFileName, starting in QDir::currentPath(). It takes the current state from ParamStore via SceneFile::singleImage, builds a heading that carries only today's ISO date, and passes both to SetupSheet::write. The sheet depends on the same snapshot that scene saving uses, so it reads the parameters the same way the saved scene files do, without a second serializer. The label is the text id MenuSetupSheet, which I am adding to the Txt enum before Count_ with a matching pair in the table. The static_assert keeps the enum and the table in step. Language can change at runtime, so I reset the action text on aboutToShow instead of fixing it once when the menu is built.

If the user cancels the dialog, the path is empty and nothing is written. If the write fails, the Notice reuses SceneFileWriteFailed, and the reason in why is not shown, which I may revisit later. Tests should pin three things: a cancelled dialog writes no file, a failed write raises the notice, and the label follows a language switch the next time the menu opens.